Each time a terminal rereads a year's history file, which is large and read again and again, it reads the whole thing into fresh memory, even though usually only the end has changed. A save also waits while the folder is searched for leftover temporary files, and a year's record folder holds thousands of files. Rereads should reuse the memory the caller already holds and report how much of the start is still unchanged. Saves should finish without waiting on that folder search. There should also be a cheap way to look through the names in a large folder.

Today readFile and readFileIfPresent return a new QByteArray on every call, and listFiles builds a sorted list of names with hidden files left out. writeFileAtomic removes stale temporaries and .fuse_hidden files during the save itself. The FolderLooks cache, isAnyTemp, tempPrefix and isTempOf all sit inline in the implementation file. For a history file that a terminal keeps polling, every reread allocates and copies the whole file. After a reread, the caller has to compare old and new bytes again to find what changed, when the read could already tell it.

I am adding two reads. readFileInto reads straight into the room that `bytes` already hold, through sharedio::readAllInto. It returns false when the file stays missing. readFileOver takes bytes that hold the last known content. As the file comes in, it compares each piece against them instead of copying over them, and it returns the length of the start that is unchanged, or nullopt when the file is missing. Writing into a QByteArray that shares its data would change the caller's other copies, so the buffer has to detach first. The test keeps a copy and checks that it is untouched. If the read throws, `bytes` hold nothing usable, and the header has to say so. The history code gets matching wrappers, ReadHistoryFile into bytes and ReadHistoryFileOver, which throw a Read error when the file is missing.

The tests have to cover several edge cases. The known bytes may be empty, and the file may be equal to them, longer, changed in the middle, shorter, or empty. A difference may first appear in a later read piece, not the first: the 300000-byte file with a change at 200000 covers that. A truncation or an append in a large file is a further case. When the whole check fails and the file is read again, the reported unchanged start must be the shorter of the two reads' values, because the first read has already overwritten part of the buffer.

The leftover clean-up moves into leftovers.h and runs on a thread of its own after the save. Tests call finishLeftoverLooks before they inspect the folder, and the writeFileAtomic comment has to say that the folder is read after the save, on a thread of its own. forEachFileName hands over raw name bytes in no particular order, so scanning thousands of entries builds no QStringList. I am also rewording the comment on the paired commit to match how the code now works. The lock is checked once, while the new file's name is still free, and then the two renames follow one after the other. The other guarantees in that comment stay as they are.